The VOX feature (voice-operated transmit with its delay setting) is being taken out of the application. The non-Windows stub file for MainWindow still defines empty VOX slots and timer handlers, so it has to match the trimmed MainWindow class or the build breaks.

This file holds empty stub definitions of MainWindow slots, probably for a platform build where the real handlers do nothing. It still defines onVoxCheckToggled, onVoxDelayActionTriggered, onVoxTimerTimeout and onVoxReleaseTimerTimeout. Once VOX is dropped from the MainWindow declaration, these definitions refer to members that no longer exist, and compilation fails. Declaring the slots again just to keep the stubs would leave dead entry points behind, so the right move is to delete the four stubs and leave every other stub, such as onTuneCheckToggled, onCwReleaseTimerTimeout and onHotKey, as it is.

Elsewhere I still need to check that the header, the real implementation, the UI form (the VOX checkbox and the delay action), the timer members, any signal connections and any saved VOX settings are all removed together, with no leftover connect calls or moc references. The check that matters is that every platform configuration builds and links, and that grepping for "Vox" in MainWindow-related code finds nothing left over.